Fish particles are updated one at a time, and each step looks up the same per-frame values again: the time step, the last frame time and the view edges. With many fish this repeated lookup is wasted work every frame. Fish should be updated as a whole run of particles, with those shared values taken once per frame, the way flows already are. How fish swim, turn at the edges and change course must stay exactly the same.

Right now SwimStep moves a fish by the member step times its velocity, fetches the edges through FrameEdges() on every call, and compares particle.timer against the member lastTime to decide on a new course. None of that varies between particles within a frame, yet it is gathered once per fish. The flow constructor already solves the same problem: it gathers its shared values once into a frame struct in TakeFlowFrame and passes that into Move from its UpdateParticles override over a first/count range. I'll follow that pattern. SwimStep will take a small frame holding the step, the edges and lastTime, and a new UpdateParticles will take that frame once and loop over the range.

I'm not vectorising fish the way flows now are. The fish step is mostly branches: turning once fully past an edge, flipping halfWidth, and a coin-driven course change. A captured frame gives the saving without changing the arithmetic. The order of sprites::Coin() and RandomIn calls per particle stays the same, so the random sequence doesn't shift. Capturing lastTime once only matches today's behaviour if nothing changes it partway through a run, which I believe holds.

UpdateParticle still calls SwimStep(particle) with one argument, so that path has to keep working. Probably a one-argument form builds its own frame and forwards. The header needs the frame type, the taking function and the override declared. A test should run the same fish through the single-particle path and the batched path and check that positions, velocities, halfWidth sign and timer agree, including fish crossing each edge and the one-second course change.